In Problem 1's grid, activating the problem again sends the next calculation back to row 1, so it overwrites earlier results and can leave a stray empty row behind. Every calculation should instead append its own row, whatever was activated in between, so that no earlier result is ever lost.

Today activation does more than rewrite Problem 1's headers and widths and recommend a water flow. It also starts the grid's rows over at row 1. In the GUI test's problemOneGrid case, the calculation after activateAgain writes "130.00" over the first row. The one after that writes row 2 and leaves an empty row appended. That overwrite-on-activation behaviour is exactly what's wrong: the grid is a record of calculations, so its rows should only grow. The fix belongs in the engine's result-row handling, not in the test. The engine test I'm rewriting alongside, resultRowsOnlyGrow, shows the wanted model. Rows are appended per calculation, they disappear only through deleteRows, and once every row is deleted the grid is back to its empty row.

In this test I keep the existing activation steps and change only the expectations. After reactivating, calculating with Text1=130 should give water, "120.00", "130.00". Calculating again with 140 should append "140.00", with no trailing empty row. The test still checks that no desktop messages appear. The comment above problemOneGrid_data needs rewording to match the new behaviour.